When start-up is measured by asking the program to quit once the main window first paints, the measured time also includes drawing the application icon at five sizes, which happens after that paint. The measurement should end when the window is painted, excluding that later work.

Right now `run` builds `TfrmMain` and immediately calls `FirstPaint::exitAfterIfAsked(frmMain)`. Only after that does it register `setIcon` through `FirstPaint::after` for a normal start, or call `setIcon` directly when started in the tray. Both the exit watch and the icon work hang off the same first paint. In practice the icon work runs ahead of the exit, so the reported start-up time includes building `TrayImages::appIconSet()`. That is probably because the most recently installed watcher is handled first, the way Qt event filters are. I should still check how `FirstPaint` orders its hooks.

The fix is to arm the exit watch last, after the icon branch. I prefer that to changing `FirstPaint` itself, which would affect every other caller. The tray start is unaffected, since the icon is set at once there. A test should pin down that, when measurement is asked on a normal start, the program exits before `setIcon` runs.